On the dunning settings page, the level name field has a hard-coded length cap, and the level text field has no cap at all. Users can type more than the database columns for dunning levels can store, and the text gets cut off or rejected when saved. Both fields should accept exactly as much as their columns hold.

Right now each dunning level's name QLineEdit gets setMaxLength(40), a number written into the UI code. The text widget c.text gets no limit. If the MAHNSTUFE schema changes, or if 40 never matched BEZEICHNUNG in the first place, the UI and the database disagree. For TEXT nothing stops overlong input at all. The shared helper in common/ui/fieldlimits.h derives a widget's limit from the column metadata in TdmAllData. I'd rather use it than hard-code a second number for TEXT. So I drop the literal 40 and call limitToColumn for both MAHNSTUFE.BEZEICHNUNG and MAHNSTUFE.TEXT, once for each level in the loop.

The helper probably handles both QLineEdit and the text-edit type that c.text uses, but I need to confirm that. I also need to check what it does when a column has no defined length, such as a memo field. A test should build the page against known column metadata. It should then check that each level's name and text widgets reject input beyond the column width, and that all levels get the same limit.